The tray menu's "run as administrator" option does nothing. Its check mark never appears, clicking it stores nothing, and the program never relaunches with administrator rights. Turning the option on should save the choice to the settings file in the current directory and show the check. If the program is not already elevated, it should start an elevated copy of itself and exit. Turning it off should clear the setting and leave the running process alone. If the user declines the prompt or the program file cannot be found, the user should be told.

Every function in this unit is currently a stub. ReadAdminFlag always returns 0 and IsRunningAsAdmin always returns false. MustRelaunchElevated ignores both of its arguments and returns false. RelaunchElevated, ShowRunAsAdminCheck and ToggleRunAsAdmin have empty bodies. So the startup gate never relaunches anything, the menu item is never checked, and clicking it has no effect.

The setting has to live somewhere, and I'll store it as the Administrator key of the setting section in ".\\setting.ini". I'll use the private-profile calls, and I'll leave the path relative on purpose, because the settings are meant to sit in the current directory rather than beside the executable. That choice has a consequence for the relaunch. The elevated copy must start in this process's current directory, or it would read a different file and not see the flag that was just written. So I read the current directory and pass it as lpDirectory. If that read fails, I pass NULL rather than an empty string.

For the elevation check I build the builtin Administrators SID and ask CheckTokenMembership about the current token. If allocation fails or the membership check fails, the answer is false. The gate itself is deliberately narrow: it relaunches only when the flag is exactly 1 and the process is not elevated. Any other stored value, such as 2, 11 or 0xFFFFFFFF from a hand-edited file, counts as off.

I'm building the ShellExecuteEx description and the error-to-text mapping as two small pure functions, DescribeRelaunch and DescribeRelaunchError, so tests can check them without launching anything. The description uses the "runas" verb, the program path, no parameters, no mask, no window handle, and SW_HIDE. ERROR_CANCELLED maps to "ShellExecute Cancel.." and ERROR_FILE_NOT_FOUND to "File Not Found". Every other error maps to null, meaning no message box appears. A message is shown under the title "ERROR" with MB_ABORTRETRYIGNORE.

For the program path I won't trust a MAX_PATH buffer. When GetModuleFileNameW fills the whole buffer, the result may be truncated, and relaunching a truncated path would start nothing, or start something else. So I double the buffer and retry until the returned length is shorter than the buffer. For the same reason, the startup code that fills ModulePath should blank it when the returned length reaches MAX_PATH.

When toggling on, I write "1", update the check, and then read the flag back. I relaunch only if the value really was stored and the process isn't already elevated. Otherwise the elevated copy would find the flag unset on its next start, and this process simply carries on. After the relaunch I remove the tray icon and post a quit message. When toggling off, I write "0", refresh the check and return. The menu check reads the stored flag through CheckMenuItem on IDM_RUNASADMIN. That relies on TrayMenu and TrayIcon from the app state and the resource ID, which probably already exist but need a look.

The tests should cover the gate table, including the odd flag values, and the error mapping, including ERROR_SUCCESS, path-not-found, access-denied, no-association and 740 all producing no message. For the launch description, they should check every field: cbSize, the zero mask, the null hwnd and parameters, the verb, file, directory and SW_HIDE.